At night, text typed under the machine's lamp doesn't look lit the way the surrounding paper does. The lamp's light should fall on the ink and the paper alike, so the page reads as one lit surface, and the ink must stay readable where the light is brightest.

Today `paintEvent` paints every asked rect at night with `LitPaperSurface::paint`, which lays the lamp's wash onto the paper itself. Whatever `paintMachine` draws afterwards, probably the ink and then the dark, sits on top of that wash rather than under it, so the ink never receives the lamp's lift. Without paired lamps I'll paint the plain night paper with `PaperSurface::paint`, passing `nightMode` instead of a hard-coded false. The lamp's light then comes over everything in `paintMachine`, with `NightLighting` taking the wash and merging it with the dark into one cached image. That is blended once rather than twice. With paired lamps the lit-paper path stays as it is, and by day the branch behaves as before.

The `paintMachine` side still needs a look to confirm it passes `LitPaperSurface::wash`. A test should light paper and inked paper under the same pool and check the contrast at the brightest point. It should also check that the merged wash-and-dark matches drawing the two in turn.